The key guide beside the note list (the F1–F12 note-value lines) is hard-coded in Japanese and cannot be translated. It should come out in the interface language like the rest of the UI. Other parts of the view, and probably tests, also need to be able to read the guide's lines exactly as shown.

Right now CListPainter holds a fixed array of six Japanese strings. The constructor converts each from UTF-8 and encodes it to cp932 into m_strGuideLines, and DrawKeyGuide draws those bytes on the character grid. Nothing goes through Qt's translation machinery, and there is no way to ask what the guide says. I'll give the class Q_DECLARE_TR_FUNCTIONS, since it is not a QObject. I'll mark the source strings with QT_TRANSLATE_NOOP under the "CListPainter" context and run tr() on each line in the constructor. The translated QString goes into a QStringList, and its cp932 encoding goes into the byte array the drawing already uses.

A failed encode still falls back to an empty string, so a translation with characters outside cp932 draws nothing for that line. Translators have to pad their lines themselves, because full-width characters take two cells; a comment in the source should say so. I'll replace the literal 6 with a named count. CKesView then gets a KeyGuideLines passthrough. A test should check that six lines come back and that, with no translator installed, they match the Japanese source text.